When a download of unknown size finishes, its size in the list is taken by looking up the file's name on disk. If someone has since put a link or other file at that name, the list shows that file's size instead. The recorded size should always come from the download's own finished file.

In doneEntry, when record.fsize is "unknown", its translation or empty, I fill record.fdownloaded by building a QFileInfo from worker->fullPath and asking for its size. That resolves the name again at finish time. In a shared folder the name can by then point somewhere else, for example a link planted at the name or a file renamed over it, and the record takes on that other file's size. The worker already writes through an open descriptor, so the honest size is the one read from that descriptor when the file is finished. I mean to read worker->finishedSize, which the worker probably fills from its own handle; that still needs a check.

If no size is known, finishedSize may be negative, so I clamp it with qMax<qint64>(0, ...) before formatSize. The QFileInfo include is no longer used here and goes away. A test should plant a link or rename another file at the name before completion and check that the recorded size matches the bytes served.